On Windows the program cannot end itself cleanly when the user presses Ctrl-C or Ctrl-Break, closes the console window, or logs off. Work under way, such as an export pass, can be cut off. These console events should be treated as requests to end, the way SIGINT and SIGTERM already are elsewhere.

This header promises that SIGINT and SIGTERM are caught so that the program ends by its own hand, with TerminationRequested() reporting the request. It also offers TerminationSignalsBlocked, which keeps the signals off the calling thread and off any thread it starts meanwhile. Windows has no equivalent signal delivery. Its console raises Ctrl-C, Ctrl-Break, close and session-end events instead. I want each of these to count as a request to end. A close is different, because the process is killed once its handler returns. That handler therefore has to wait, within the few seconds the system grants, for the outermost catcher to go.

TerminationSignalsBlocked needs no work on Windows. Console events arrive on a thread of their own, so no worker can be interrupted. I am keeping the class so callers stay portable, and it becomes a no-op there.

The implementation file probably needs a Windows branch with a console handler. That still needs a look. A test should check that Ctrl-C and Ctrl-Break set the request, and that a close blocks until the catcher is gone.